With the receive buffer set to one byte, the serial line pulls bytes from the system one at a time, so every byte costs a wake-up and throughput suffers. Reads should still hand over at most one byte each, in order, while bytes come in efficiently.

Today setReceiveBufferSize passes its size straight to QSerialPort::setReadBufferSize, and readAll returns whatever the port holds. Because the program asks for one byte, Qt takes one byte per notification and leaves the rest queued in the system. Reads come out one byte at a time and in order, which is correct, but each byte needs its own trip through the event loop. The buffer size is doing two jobs here: it sets how much Qt fetches and how much a read returns. I want to split those. The port buffer becomes at least a fixed chunk, 4096 or the requested size if that is larger. A separate read limit caps what readAll hands over, using read(limit), and falls back to readAll when the limit is 0.

For edge cases, a size of 0 means an unlimited buffer in Qt, and here it means no cap on reads. Negative sizes clamp to 0. One thing still needs a look: bytes left in hand no longer produce a fresh readyRead, so callers probably have to keep reading until they get nothing back rather than wait for another notification. Tests should feed several bytes at once with a size of 1 and check that each readAll returns exactly one byte, in order, until the line is empty. They should also check that a size of 0 returns everything at once.